When a new round loads into a window whose controls are kept from the round before, those controls follow the load step by step. A kept colour button is moved, recoloured, hidden or shown as each property is set, and the score labels take each caption as it is written. The result depends on the order of those steps, and a change to a button with no widget yet is not guarded. Kept controls should stay untouched while a load runs. When it finishes, each should match exactly what the load left: missing buttons made, absent ones hidden. Changes after the load should apply at once.

Today `load()` with controls already present (`label2_` set) calls `applyColorButton(0)` and returns. From then on every model notification reaches the widgets at once. `elementChanged` creates or fully applies a button on `Created`. For `Moved`, `Visibility` and `BackColor` it looks the button up and changes one property, without checking for null. `captionChanged` writes the label text directly. `finishLoad()` rewrites the captions and then only fixes visibility for the buttons that already exist, setting each to `exists && visible`. So a kept control passes through every intermediate state of the load. The final picture depends on which notifications arrived and in what order. If a property change comes for an index that has no widget, probably the dereference fails.

The cause is that a load is treated as a stream of edits to live widgets rather than a state to take at the end. The header already promises that nothing is painted until `finishLoad()`, so there is no reason to track the load as it goes. I want `finishLoad()` to be the single place where kept controls catch up. While `loading_` is true, `elementChanged` for colour buttons and `captionChanged` return early. I still let squares go through `updateSquare`, since squares are drawn by this widget and need their before/after repaint regions.

`finishLoad()` then walks every index up to the larger of `buttons_.size()` and `model_->lastIndex(ControlArray::Color) + 1`. That range covers both buttons left over from the earlier round and indices the load made that have no widget yet. For each index there are three cases. If the model has no element, an existing button is hidden. If the model has one but no widget exists, `createColorButton` makes it. Otherwise `applyColorButton` sets it whole. For captions I split the write out into a private `applyCaption`, declared in the header next to the other helpers. `captionChanged` calls it only when not loading, and `finishLoad()` calls it for both labels. The early `applyColorButton(0)` in `load()` goes. It applied element 0 before the load had said anything about it.

`applyColorButton` must now be able to hide as well as show. Today it only shows a hidden button, because the old design relied on `finishLoad()` to hide. I make it set visibility whenever `isVisibleTo(this)` differs from `element.visible`. It touches visibility only on a real difference, so no redundant show or hide events are sent.

Outside a load, `elementChanged` simplifies too. If there is no widget for the index, it creates one only on `Created` and otherwise ignores the change, which closes the null path. If a widget exists, any change calls `applyColorButton`, which sets colour, name, geometry and visibility in one go. A `Created` for an index that already has a widget also ends up there. The per-property switch is no longer needed. The header comment on `finishLoad()` should say that each control takes what the load left it with.

A test should cover a second round that moves, recolours and hides a kept button during load. The widget should stay unchanged until `finishLoad()`, then match the model. It should also check that a button from the earlier round whose index the new load does not make ends up hidden. An index the load adds beyond the old range should get a widget. Captions written several times during a load should show only the last value. After the load, a lone `Visibility` false or `Moved` notification should still take effect immediately. A property change for an index without a widget should do nothing.